The report options only refuse a CSV path inside the program folder. A path that is a folder, or one that names the open project, the settings file or a report the run writes, gets through and can be overwritten. Typing the name of an existing file replaces it without asking. These paths should be refused, and replacing an existing file should be confirmed.

Today frmReportOptions::cmdOK_Click checks only modDataIO::CsvProgramFolderRefusal on the typed path, so it catches the program folder and nothing else. A folder at the path, the project file, the settings file, or the PLV report and PLVErr.rtf the run is about to write all pass. I'll have OK call a shared frmMain::CsvRefusal, which feeds the program's own files to modDataIO::CsvPathRefusal. frmMain can then run the same check again after the dialog closes, because renaming the project from the options changes the report's name.

Asking about overwrites in every case would nag users. So I skip the question when the path is the saved gSettings.CSVFilePath, and when it is the file last picked with Browse..., since that save dialog already asked. That is why I keep m_BrowsedCsvFile. Answering No keeps the dialog open. Tests should pin down the refusal messages for a missing folder and for a folder at the path, and check that nothing gets written there.